Two record-image codec paths mishandle edge values. Writing raw bytes that exactly fill a field, such as three bytes into CHAR(3) or two into RAW(2) or VARBINARY(2), should succeed and land intact. Only one byte more should fail with the value-too-long error. A COMPACTDATE field in a caller's image can also hold arbitrary bytes. When its packed year, month or day names no real calendar day (month 13, day 0, 2023-02-29, April 31, an out-of-range year), it should read as no date and bind as NULL. It should never silently become some other day.

The codec moves values between a caller-owned record image and SQLite. Two entry points matter here. `PutRaw` copies caller bytes into a field's slot. `GetJulian` and `BindField` read a COMPACTDATE slot back out. The slot is three bytes holding year, month and day packed as `y << 9 | m << 5 | d`, stored high byte first. Both paths take input they cannot trust. The raw length comes from the caller, and the date bytes are whatever the image happens to hold.

For `PutRaw`, the wanted rule is simple. A length equal to the field's `imageLength` fits, and anything longer raises `kErrValueTooLong`. The field kinds should not disagree on this, so I want CHAR, NUMERIC, RAW and VARBINARY all covered. The length check probably needs a look for an off-by-one: either a boundary comparison that turns away an exact fit, or a per-type allowance that differs from the others. I'd rather have one comparison against `imageLength` than a special case per type.

For COMPACTDATE, the bit fields are wide enough to hold month values up to 15 and day values up to 31 in every month. The decode most likely hands those parts to a Julian conversion that normalizes overflow. April 31 would then quietly come back as May 1. Year 0 or a very large year would turn into some far day instead of being refused. The fix belongs in the decode: unpack the parts, then check the month range, the day against that month's length with leap years counted, and the year against the range the codec supports. Only then convert. If any check fails, `GetJulian` returns false. I considered clamping or rejecting at write time, but the image is written by the caller, not by us, so the read side is the only place the check can live. `BindField` should go through the same validated decode, so a bad date binds NULL rather than a formatted date text. I need to confirm it doesn't have its own separate unpacking path.

Edge cases I want covered are month 0 and 13, day 0, year 0, 2023-02-29 next to a valid 2024-02-29, 2024-04-31, and year 12000. That last one fits in the packed bits but lies outside any sensible date range. The valid leap day matters so that the check doesn't become too strict.

The codec tests get two new cases. The first writes exact-fit values into CHAR(3), NUMERIC(4,1), RAW(2) and VARBINARY(2) in an image set up by `InitRecord`. It reads back the first three slots byte for byte. It then loops over every field, checks that `imageLength + 1` bytes yield `kErrValueTooLong`, and uses `SCOPED_TRACE` so a failure names its field. The second test packs dates by hand. It checks the good leap day against `JulianFromYmd(2024, 2, 29)`. For each bad triple, it asserts that `GetJulian` returns false and that `SELECT quote(?1)` after `BindField` gives "NULL" on an in-memory database.

These tests fix the contract: exact fits are accepted, one byte over is an error, and impossible calendar parts decode as absent and never as a neighbouring day. Other store and formatting tests are being extended alongside, but this file only needs these two.